Attachment copies an adapter makes currently go into the program's shared attachment temp folder. Only the adapter that made a copy deletes it, when the program has read it or when the adapter lets go. If a process is killed, its copies stay there for good. Copies left by processes that ended should be cleared the next time an adapter starts, and one process must never touch another live process's copies.

Right now `Create` joins `GetAttachmentTempFolder()` and a new GUID name, then opens the file with O_EXCL, O_NOFOLLOW and mode 0600. The default constructor does nothing. Nothing marks which process owns a copy, so no startup can tell an orphan from a live copy. I will give each process its own subfolder inside the attachment temp folder, reached through `ProcessCopiesFolder()`. Calling it once from a real `TempAttachmentCopies` constructor, which replaces `= default`, means that creating the adapter is what clears folders that ended processes left. Doing the sweep in `Create` instead would wait until the first attachment. The header comment needs to describe the new folder layout and the cleanup at the next start.

`ProcessCopiesFolder()` can fail and return an empty path. `Create` must then return empty and must not write relative to the working directory. Tests should pin down three things: an ended process's folder goes away when an adapter is constructed, a live process's folder stays, and `Create` places the copy inside this process's folder.